When the auction or snipe list is set to sort on the time-left column, filling the list and exporting a folder use rows whose time-left field is empty, so the order comes out wrong. They should sort by end time, as data views already do, so the list and the exported file show a meaningful order.

SortedRows currently reads the stored sort column and direction from settings and hands the column straight to folder.rstRecords. The time-left field in the rows is empty, because it is counted at display time, so a stored time-left sort orders nothing useful. cTable::SortField already knows the fix for data views: the time-left column sorts on the end time's field when the table has an end-time column. I'll pull that rule out into a position-level cTable::SortPosition and have SortField use it, so both paths share one definition. SortedRows then takes the cTablePtr and maps the stored column through it.

The stored setting appears to be zero-based while table positions are one-based, so I add one before the lookup and subtract one after. If the table is null, the stored column stays as it is. SortPosition keeps the original position when EndTimeCol is not positive or has no column. Both callers need updating: fill already has a table, and exportFolder passes m_auctionTable or m_snipeTable. The header needs cTable.h. A test should check that a time-left sort puts rows in end-time order, and that other columns are left unchanged.